Packing a large file currently runs on one thread. We want pieces of a file packed at the same time and their -lh5-/-lh6-/-lh7- streams joined into a single stream. Joining at the bit level needs each encoder to report the exact bit length of its finished stream, without the padding of its last byte.

Today the Encoder interface reports only packed_size(), which counts bytes. StaticBlockEncoder::Finish() calls ParseUpTo and FlushTokens and then out_.Finish(), and that last call pads the final byte with zero bits. Once the padding is in, the byte count can no longer say how many of those bits belong to the stream. These block streams are not byte aligned. So when a joiner appends the next piece right after the last real bit of the one before, it needs that exact bit count. BitWriter now offers bits(), computed as (drained_ + used_) * 8 + count_, and that value is only correct before padding.

I will record out_.bits() into a new bits_ member just before out_.Finish() and return it from packed_bits(). I could work the figure out afterwards from bytes(), but the padding is already lost by then, so capturing it inside Finish() is the only reliable point. The stored encoder returns size_ * 8 as its bit count. A test should check that packed_bits() lies in the range (packed_size() - 1) * 8 + 1 through packed_size() * 8 for a non-empty stream. It should also check that joining pieces gives a stream that decodes back to the whole input.